Every string lookup in the GIF encoder's LZW hash table, which runs about once per pixel, currently goes through an out-of-line call from another source file. The compiler cannot inline it there, and the call overhead sits in the encoder's innermost loop. The common-case lookup should be inlinable at its call sites. Results must stay exactly the same, including for nearly full tables.

Today `THashTable::Find` is defined in the source file. It probes from `FirstSlot(key)` via `NextSlot` for at most `kLongestProbe` (4005) steps. It stops on an empty slot, returning -1 with the slot, or on a matching key, returning the stored 12-bit code. Otherwise it falls back to `FindBeyondCycle`, which scans up to `kSlots`. Callers in other translation units can't inline it, so a short hot loop pays a full call. I want to define the fast path inline in the class body and keep `FindBeyondCycle` out of line as the rare cold path. That split keeps the inlined code small. The header's `Find` will call `FirstSlot` and `NextSlot`, which are probably already inline members, though I should confirm that.

Moving the body into the header means it can no longer use the anonymous-namespace `IsEmptySlot` and `kLongestProbe`. I'll make both class constants instead: the probe bound, and an empty-key value derived from `kEmpty >> 12` (0xFFFFF, the same value `IsEmptySlot` tested). I'll also move the cycle comment with them. `FindBeyondCycle` should compare against the same constant so there is a single definition. Tests should check that lookups are unchanged. That covers hits, misses returning the correct empty slot, and a table crowded enough, such as 4089 strings at minimum code size 2, that a probe exhausts its cycle and reaches `FindBeyondCycle`.